The fault-matrix test runs each group of faults against backup and restore jobs, but it reports nothing useful unless a fault goes wrong. Then it gives only a bare expectation mismatch with the run log. I want each group to print a readable table when it finishes: one line per fault, showing its label and what the run came to (outcome, alerts and what was left behind). Any line that is not as designed should be marked, and a total should follow. Then the matrix's coverage and its exact deviations can be seen at a glance.

Today `record` is a static helper. It builds two verdict strings with `verdict`, one from what the fault must come to (`want`, `alerts`, `stranded`) and one from the run (`outcome()`, `alert_ids(job)`, the leftovers). It compares them with `EXPECT_EQ` and streams the run log on a failure. Nothing is kept across faults, so a group that passes prints nothing, and a group that fails shows individual mismatches with no overview of the whole matrix.

I'll make `record` a member and give the fixture two fields: a vector of table lines and a count of faults that went wrong. For each fault I compute `want` and `got` once and bump `wrong_` when they differ. I pad the fault name to a column, using 65 minus its length when the name is shorter than 64 and a single space otherwise, so long labels still stay separated. I append `got`, plus a "NOT AS DESIGNED" marker when it differs. The `EXPECT_EQ` stays, so failures still fail the test with the log. The argument order stays the same, want then got. The comment on `Fault::name` should say it is the table label now.

Printing belongs in an overridden `TearDown`. That is the one place that runs after every group's faults, whether or not expectations failed. It prints a header, the lines, and "total: N faults, M as designed", then calls `Cloud_Job_Test::TearDown()`. If `lines_` is empty, for example when a test stops before recording anything, it prints nothing. Each TEST_F gets a fresh fixture, so the lines naturally group per test. The header comment at the top of the file should mention the table.

While in here, I'll change `run_with`. It currently constructs a `Pool_Fault` unconditionally and relies on NONE meaning "no fault". That object lives until the function returns, which is after `sim_->clear_faults()`. I'd rather only install a pool fault when one is asked for, and end it explicitly right after the run, alongside resetting `cancel_job` and `sleeps_left`. A `unique_ptr` that is created only when `fault.pool != Pool_Fault::NONE` and reset after the run does that. Its lifetime then matches the run, not the teardown of the helper. The simulator faults are still posted and cleared as before.

A fixture member was considered instead of printing in the test bodies. It keeps every TEST_F unchanged, since they already call `record`. Using `printf` rather than gtest output keeps the table plain and aligned. On edge cases, a name of 64 characters or more just gets one space. `wrong_` is a `size_t` and only counts, so the subtraction in the total can't underflow because it never exceeds the line count.

What to check: each group still passes or fails exactly as before, since the assertion is unchanged. The table prints once per test with one line per recorded fault, and the total matches the count of unmarked lines. It is worth running a group with a deliberately wrong expectation once, to see the marker and the reduced "as designed" count.